On desktops where the session bus starts the desktop portal on demand, the hot keys can hang. The first question to the portal is what starts it, and its answer is then thrown away, so the keys are never bound by the portal or by the key-grab fallback. The portal is also re-asked only when it restarts while already in use. A portal that appears while the fallback holds the keys, or that disappears, leaves them as they were. A portal that never answers is never asked again.

Wanted: whenever the portal starts, restarts or goes, ask it again. Keep the current keys working until it answers. If it leaves a question unanswered, fall back to the key grabs and try the portal again later, without repeating the same log line each time.

Today the owner-change handler bumps m_generation, drops pending requests and the session, and calls askVersion again only when m_state is portal and a new owner exists. The version reply is ignored unless its generation matches and the state is still asking. With activation on demand, my first askVersion starts the portal. Its owner change bumps the generation, so the reply to that first call is dropped. The state is asking, not portal, so nothing is asked again and we stay in asking forever. The same condition means a portal that starts while the fallback is active is never noticed. A portal that vanishes leaves m_sessionBound set and the state claiming keys nobody can press.

I'll move the handler body into portalChanged. It re-asks whatever the state, resets m_sessionBound as well, and moves from portal to asking only when the portal's own keys are gone, so the fallback's grabs stay until an answer comes. Because the reply check no longer requires the asking state, a fallback can be overturned by a later answer. When the owner goes away, asking once may restart the portal through activation. If it goes again before answering, I give up to the fallback instead of looping. m_askedAfterLoss marks that case and probably needs clearing once an answer arrives. NoReply and timeout errors mean a portal that leaves the question unanswered. For those, useFallback takes answered=false and a Scheduler task, m_retry, asks again after kRetryMs. Every owner change cancels that task, and so does the destructor. Repeated attempts must not flood the log, so a say() helper drops a line equal to the last one, kept in m_said.

Tests need a PrivateBus that can make a service activatable. With that, an activated portal of version 0 should settle on the key grabs, and one of version 1 on the portal, with one bound signal. RecordingHotKeys should record unregistrations, so a test can show that a portal starting later takes the keys from the grabs, and that the grabs get them back when it goes.